A damaged save can hold any value in the frame, step and counter variables that this file's animations step: door frames and steps, the alien-hit frame, the drone frame. When a script steps one of them, a value near the int32 limits overflows, and signed overflow is undefined behaviour. Loading such a save should never reach that. Games the engine itself writes must keep behaving exactly as they do now.

StepDoor adds step to frame each tick. EndOfTheFight pre-increments alienHitFrame, and Drone increments droneFrame. All of these values can be restored from a save. None is range-checked before the arithmetic, so a corrupt save holding something like INT32_MAX makes the very next step overflow. StepDoor's range test, which stops the door once frame leaves 2 to last - 1, only runs after the addition, so it comes too late to help. The shared header of the frame-stepping code now has a helper, Stepped, which clamps an int32 reference in place to ±steppedWordLimit and returns it. Other scenes are switching to it, so I use the same helper here. A per-site clamp or a check at load time would mean duplicated limits that drift apart.

In StepDoor both operands get clamped: a huge step added to a clamped frame could still overflow. For the two counters, only the incremented variable matters. The limit, 0x1000000, is far above any frame number these scripts write, so ordinary play does not change. A test should load extreme frame and step values and check that the addition stays defined. After that, the existing bounds checks should reset the state as they normally do.